The test helpers cannot stand in for another program that a user is typing in while the player runs. Tests need a focused window elsewhere that counts the key presses it receives, and the player's own window id, so they can check where typed keys actually land.

Today `Program` exposes `pid()` and a wait for its top-level window but not that window's id, although it already keeps that id in `window_`. `FocusWatch` can tell when the player's window loses focus. Nothing plays the other side: a separate X client that owns the keyboard focus and sees keystrokes. So I add a public `window()` accessor to `Program` and a small class that opens its own display connection, creates and maps a window, and sets the input focus to it. It keeps `display_` as `void*`, as `FocusWatch` does, so the header stays free of Xlib. The window must be mapped before it can take focus, so the constructor waits for an Expose event, up to a timeout, before calling `XSetInputFocus`. If the window never shows, it only prints a note.

`keys()` syncs, drains the pending KeyPress events and keeps a running total, so it can be called repeatedly. If the display cannot be opened, the window stays 0 and `keys()` returns 0, which a test should treat as a setup failure rather than a pass. A test built on this should probably pin down that keys typed while this window holds focus are counted here and do not act on the player.